When a request is shown, the flow, pressure, density and diameter/width boxes display rounded values in the user's display units. For example, a flow of 3000 in the stored unit shows as "0.833" m³/s with three decimals. Every time those boxes are read back, on a language switch or when a selection file is saved, the rounded text replaces the exact stored value, so the request drifts a little each time. A box the person has not edited should keep the exact request value. A box they did type into should still be read exactly as typed.

Today `ReadRequestInput` passes ten of the optional texts to `TakeNumber`. If the text is present, `TakeNumber` overwrites the field with `Typed`, which parses the text and, for a real quantity, converts it back from display units with `FromDisplay`. The text in the box was produced by `Shown`/`FormatQuantity` at a fixed number of decimals. Parsing it therefore returns the rounded value, not the one that was written into the box. With 3000 shown as "0.833" m³/s, the value read back is 0.833 × 3600. Density 1.2049 comes back as 1.205, and pressure 500.4 comes back as 500. Any path that re-reads the form without user intent degrades the request.

My fix is to have `TakeNumber` format the current field value the same way the view does and compare that with the box text. If they match, the box is untouched and I leave the field alone. Only when the text differs do I parse it. For that, `TakeNumber` needs the base decimals the view uses. Density gets 3 and the length, flow and pressure boxes get 0, so the strings match character for character. I still need to confirm that the view formats each box with exactly these base decimals, because any mismatch silently turns the fix off for that box. `Shown` has to move above `TakeNumber` so it is declared before use. The fields with quantity 0 (tolerance, speed, max speed) go through `Typed` with no unit conversion, and I keep reading them as before by skipping the comparison for quantity 0.

I could instead track per-box "edited" flags in the input struct, but that needs the UI layer to report edits. Showing more decimals would not remove the loss either, only shrink it, and it would clutter the boxes. The string comparison needs no extra state and keeps the read function pure.

There are edge cases. A person who types exactly the text already shown (like "500" for 500.4) keeps the exact value. That is fine, since they asked for the same number. A text that differs only in the decimal separator, like "0,833", counts as an edit and is parsed, giving 0.833 × 3600. On a language switch, the comparison is probably only valid if the read happens while the formatting still matches what was shown. I need to check that the read happens before the new language takes effect, in case the decimal separator depends on language.

The test should build a request with values that round visibly: flow 3000, density 1.2049, pressure 500.4. It should show the view and assert the flow text is "0.833", then read the untouched view back and expect all three exact values. Then it should set flow to "0,833" and pressure to "500" and check that flow becomes 0.833 × 3600 while pressure stays 500.4.